Writing a population file or a G-E system file is slow for large populations, and it uses a lot of memory. The whole file is built up as one string in memory and only written to disk at the end. Large files should be written out as they grow, and the per-allele work should be cheaper. The file contents and the failure handling must stay exactly as they are.

Today write_population_file builds an in-memory OutputText, fills it through write_population_text, and calls save(path) at the end. For a big population the entire text sits in memory before a single byte reaches disk. The allele check also does more work per allele than it needs to. check_alleles goes through a span's call operator for every gene of every homologue, and it asks sys.Genes(g).NumAlleles again for each one. The digit allele rows are appended one put() per character, which adds to the cost.

I am giving OutputText a path-taking constructor that spills to the file as the text grows, with finish() to write the rest and close. Both write_population_file and write_ges_file switch to constructing it with the path and calling finish(). The try/catch that rewraps rt::Fatal with the file name stays around the writing itself. A file that is begun but not finished should be removed again, so a fatal error mid-write leaves no partial file. finish() keeps the old save contract: it removes a file that cannot be written and stops with a message naming it.

In check_alleles I cache each gene's allele count in a vector. I guard it with std::max(NumGenes, 0) so that a negative count cannot size it, and I index the homologue through a raw pointer. The error message still reads NumAlleles from sys.Genes(g), which is fine on the cold path. Tests should pin down that OutputText's fast number formatting matches rt::format_F and format_I wherever the fixed format fits. The written files should come out byte-for-byte identical.